The step list in the sequence progress panel lays its columns out badly. The step text gets squeezed to its content width, and the second column takes all the leftover room. Step descriptions now run longer, for example "outlet 3 of rack-a-top (10.0.0.5) off". The step text should get the available width and the second column should stay compact, so a running sequence is easy to read.

Today m_pTreeSteps has two columns. Column 0, the step line, is set to ResizeToContents, and the header stretches its last section. So whatever sits in column 1 soaks up all the spare width, and the step description sits in a tight column. Step texts are getting longer because stepText now names the PDU for a single outlet. That makes column 0 the one that needs the room, and the layout is backwards for it.

I'll make column 0 Stretch, column 1 ResizeToContents, and turn off setStretchLastSection. If I left that on, it would fight the explicit modes on column 1. Widening column 0 by hand isn't an option, because the panel width changes with the page. If the step text is wider than the viewport, Stretch may elide it rather than scroll. I should check that in the "sequence-progress" screenshot. That shot should pin down that the second column stays narrow and the step text fills the rest.